The end-to-end sessions always run Xvfb at a screen size worked out from the scale alone: 1024x768x24 at scale 1, and 640·scale by 512·scale otherwise. A test cannot ask for a particular screen. So nothing can check how the program behaves when Form1 at twice its size only just fits, or just fails to fit, once the window manager's frame is added. Tests need a way to name the screen size.

Session's constructor works out Xvfb's WIDTHxHEIGHTxDEPTH inline from surroundings.scale and hands it to PrivateDisplay. Surroundings is gaining a screen string: empty means keep today's choice, and anything else is passed through as given. I'll move the choice into a small helper in the anonymous namespace. It returns surroundings.screen when that is set and otherwise falls back to the scale-based rule. This keeps the constructor short and keeps the comment about 1280 x 1024 next to the rule it explains. An explicit screen overrides the scale rule, so a caller setting both is responsible for making the screen large enough.

The first test will give 1024x850 and 1024x860 screens at scale 2. At 850 rows Form1 fits without openbox's title bar but not with it, so the program should fall back to 482 x 417. At 860 rows it should come at 964 x 834. The test skips under Wine, where the program reckons with Windows' frame, not the one openbox draws. Defaults must stay unchanged so existing tests see the same screens.